When a finite run's recording continues past its last repetition, the readings taken after the run ends are still compared against the design, which is held at its final point. The output may already be off by then, so the record figures and the CSV design columns show false deviations. Readings after the run should be kept in the CSV but left without design values, and they should not count in the figures.

Right now DesignTime clamps the time to the end of the design once the last repetition is over, and PointAt is computed alongside it. RecordCsv writes design voltage, current limit, point and point values for every reading. ComputeRecordFigures takes all of in.Readings, so readings from after the run, when the output may already be switched off, are measured against the final design point. That is probably what drives up OutsideBand and LeftBand. The clamp is correct for locating a point, but it gives the wrong answer to a different question: is the design in force at all?

I want a single predicate, WithinRun, declared in the header. It returns true when Repeat is 0, because that means an endless run, or when t is no more than Repeat times Duration, with a relative slack of 1e-9 so that a reading exactly at the end is not dropped because of rounding. ComputeRecordFigures filters the readings through it before doing anything else. RecordCsv still writes time, voltage and current for those readings but leaves the six design columns empty, and the header comment should say so. A test should check a reading just past the end, one exactly at the end, and that an endless run keeps every reading. I also need to check whether ReportHtml's charts should apply the same cut.